The full-disk save test is looser than it should be, and its setup is hard to read. It accepts the error message if the file path appears anywhere in it, even mid-line or cut short. After room is freed, it confirms the second save through the settings reader rather than checking the bytes on disk. When the message check fails, it gives no clue what was actually said. The test should pin the message layout and the exact saved line, report the full text on failure, and build its starting file in a way that is obvious at a glance.

The test fills the disk so that only one page is free and seeds the ini file with text just short of a page. The `before` text is built by padding MasterAddress with enough 'm's to bring the text to 3950 characters before "\r\nPort=2300\r\n". With a 49-character header that works out to 3901 'm's, but a reader has to do that sum to know it. I'll write it as one const expression with a literal 3900 'm's. That is essentially the same size, so the comment about the copy fitting in the free page and the longer text not fitting still holds, and `before` can no longer be changed by mistake before the final comparison.

The message checks call said(rec) twice, and the path check only asks whether the narrowed file name appears somewhere. I'll capture the text once and require the path followed by "\r\n", so the path has to end its line and cannot be cut off or run into other words. I'll also stream the whole text into the failure output so a mismatch shows what was said. The "(error 112)" check stays as it is.

For the retry, settings::ReadIni returning "full disk" probably proves less than I want. A reader can accept a key that is malformed or in an odd spot. So I'll look in the raw file for "\r\nLanLobbyName=full disk\r\n", a whole line with proper line ends, next to the existing Port check. The rest stays unchanged: the file matching `before` after the failed save, only the filler left over, and the form still loaded.